The same ASCII case-insensitive name comparison exists in three separate places: the document code, the directory lookup, and the settings file store. Each has its own folding helper. I want one shared comparison that all three use, so they cannot drift apart in how they treat case or length.

This file has a private `fold` that lowers only 'A'–'Z', and a public `equal_ignoring_case(const std::string&, const std::string&)` that rejects on size mismatch and then compares folded bytes. The directory matcher has its own `same_ignoring_case` against a NUL-terminated `d_name`. The settings store has `same_name` over string_views and notes that keys and values compare as the registry compares them. Each copy lowers only ASCII and leaves other bytes exact.

I'll move the comparison into a small shared header under hyp and take these copies out. The single version has to accept `std::string`, `string_view` and `const char*` arguments. A view-based signature covers all three. For a `d_name` this gives the same result as the old terminator walk, because a directory entry name holds no embedded NUL.

The old declaration of `equal_ignoring_case`, probably in this file's own header, needs removing. Any remaining callers need the new include, which still needs a check. Tests should cover these cases:
- mixed-case equality
- unequal lengths and prefixes failing
- bytes at or above 0x80 not being folded